When the web page hands a demo file to the game before the game object exists, the call just reports "no demo". The page then cannot tell that the game is not ready yet from a file that is not a demo. It needs to know this so it can wait and retry instead of giving up.

Right now timberdrive_play_demo returns game && game->playDemoFile(path) ? 1 : 0. A null game and a playDemoFile failure both come back as 0. A file dropped, chosen or linked early, before startup has created game, therefore looks like a rejected demo, and the page drops it. I want a third value, -1, that means the game is not there yet. The return type is already int and the JavaScript side reads it, so a negative value fits without a new export or signature. A separate "is ready" export would leave a race between the check and the call, so I prefer to fold the state into this one result.

The page's JavaScript probably compares the result to 0 or treats it as truthy. -1 is truthy, so that code needs a look, and it should hold or retry the path on -1. The comment above the export should list all three values. A test should pin down that -1 comes back while game is null, 0 for a non-demo file, and 1 once playback starts.